The FITS header fixtures at the top of the read-workflow tests, kPlain and kWcs, are hard to read and risky to edit. Their adjacent string literals break in the middle of header cards, for example between "NAXIS2  " and its "= 2", or between "CTYPE2  = " and "'DEC--TAN'". A reviewer cannot see a whole card on one line. Please lay these fixtures out so each line holds only whole cards. The header bytes the tests build must stay exactly the same, so the tests keep checking the same thing.

Both fixtures pass a pipe-separated card list to Header and then append std::string(2880, '\0') as the data record. The card text is a chain of adjacent literals that the compiler joins. The breaks fall at arbitrary columns, probably wherever an automatic formatter wrapped the line. One card even straddles a break in the middle of its blank padding: "BITPIX  =  " on one line, and the rest of its value and comment on the next. Counting those padding spaces across the break is error-prone.

I will only move the literal boundaries so that each piece except the last ends just after a '|' separator. I will not change any character inside a card, because the padding is part of the fixture. PlainFileFillsWindowAndLog and the other tests probably depend on the exact card layout that Header produces. When I rejoin the pieces, the BITPIX card must keep its total run of spaces before "16", and every '|' must stay where it is. That includes the doubled "||" before END in kPlain, which is probably a deliberate blank card. I will also reindent kPlain to match kWcs, so the declaration wraps after the '=' and Header sits on its own line.

No test logic changes. The check is that the concatenated strings are byte-for-byte what they were, and that the existing tests pass unmodified. The save-workflow tests are being tidied in the same spirit, moving to a shared image builder, but these two fixtures stay local to this file.